When `generate --mode super` is given `--from-chart`, the element filter always comes from what the birth chart lacks (缺五行). Many users name by the chart's favourable elements (喜用神) instead, and the tool offers no way to ask for that. Add a `--by missing|favourable` choice alongside `--from-chart`, keeping missing as the default. It should be accepted only in super mode and rejected elsewhere, like `--late-zi`.

In this file, each generate mode lists the options it accepts in kModeOptions. unusedOption probably checks the given arguments against that list. runGenerate also refuses `--from-chart` and `--late-zi` unless the mode is SuperAuspicious, and exits with code 2. The element-option parsing elsewhere is gaining a `by` argument that picks missing or favourable elements. This file therefore has to accept it too. Otherwise super mode would reject `--by` as an unused option. So I add "by" to the SuperAuspicious entry, next to "from-chart". That entry already holds 9 options, so the array size in ModeOptions grows to 10.

I extend the mode guard to `--by` and reword its message so it lists all three options. The guard could have stayed as it is, leaving unusedOption to reject `--by` in other modes. But a specific message that names super mode is clearer, and it matches how `--late-zi` is handled. Using `--by` without `--from-chart` is caught in the element-option code, not here. Tests should check several things. `--by favourable` should be accepted in super mode. `--by` in high-score mode should exit with code 2 and the new message. An absent `--by` should still mean missing. A bad `--by` value, or `--by` without `--from-chart`, should fail.